When real-time monitoring is attached to a record download and its reader goes away partway through, the download still tells the terminal that the records were read, and may even clear them. Those records are then stored in the database, but the monitoring side never saw them, and the terminal no longer offers them as new. That breaks the promise that monitoring sees every record. If any record could not be passed on, the terminal should keep this download's records marked as new. This applies both after a complete download and after one that ends on a link failure.

Today, acknowledge first calls makeDurable. If job.autoDelRec and ack.mayClear are both set, it goes on to read the record counts and clear. markWhatArrived runs when the block loop ends with LinkFailed and at least one record is markable. If job.storage.makeDurable() succeeds, it marks min(total, run.markable) records read. Neither path asks whether monitoring actually delivered the stored records, so the only condition for telling the terminal to forget is that the records are durable in storage.

The storage side now offers passedOn(). It is true when there is no monitor. Otherwise it reflects the monitor's passingOn(), which turns false once a handed-over record could not reach its reader. I add the check after durability in both places. In acknowledge, a false passedOn() returns false just as a durability failure does, so nothing further is marked or cleared. In markWhatArrived, marking now needs both conditions. I considered stopping the block loop as soon as passing on fails. But storing the rest is still worthwhile, since the records end up in the database either way. The real harm is only in telling the terminal to forget them, so the gate belongs at the acknowledgement points. Without a monitor, passedOn() is always true and behaviour is unchanged. I still need to check what callers of acknowledge do with a false result, because it now also means "stored, but kept new on purpose", not only "not durable".

While I'm in this file, I'm folding the local exchange helper into the session as session.exchange. That helper looked up the terminal id from the machine's SerialNo, encoded the request, and ran ExchangeFrame without judging the reply. The block loop needs exactly that raw behaviour to tell a damaged reply from none at all, and a refused reply from both. So the session method must keep those semantics: return false when no id or frame can be built, and otherwise return whatever ExchangeFrame returns. The comment explaining why the reply is not judged moves to the call site in runBlocks.

Tests should use a monitor whose passingOn() returns false and check three things. After a full download, no mark-read or clear request reaches the terminal, even when autoDelRec and mayClear are set. After a link failure with markable records, no MarkRecordsRead is sent. The records are still stored. A run without a monitor, and one whose monitor keeps passing on, should mark and clear exactly as before. Block re-requests with SameBlockAgain should still go out through the session.